The test/simulation file keeps its own hand-typed copies of the control's turn, sector width and voltage-vector tables. If the control changes any of them, the copies drift without anyone noticing. The file should take these values from the control itself, so there is one source of truth.

Right now the anonymous namespace spells out kTurn as 6.283186 and kSector as 1.0471976666666667. It also builds kVecAlpha and kVecBeta as seven-entry arrays from kS = 1.4142 / 1.7321 and 0.7071, with index 0 as the zero vector in the power-invariant alpha-beta frame. These values are meant to match the control exactly, but nothing enforces that. I point them at CControl::kFullTurn, CControl::kSector, CControl::s_dVecAlpha and CControl::s_dVecBeta instead. The tables become constexpr pointers, so existing kVecAlpha[i] uses keep compiling. kS goes away because nothing else needs it.

The members probably need to be public, constexpr and in the same order, with index 0 as the zero vector. I still need to check that on CControl. I keep kPiL local because it is long double and only used for the chirp phases. A test should check that indexing through the pointers gives the same values as the old tables.